On the base-data screen, pressing Back closes it right away, so an article or article group that is half typed in and not yet saved is lost without notice. Before leaving, the screen should ask whether to save first. A save that is refused should keep the screen open.

Today TfrmBaseData gets the plain ScreenFrame behaviour: the back button closes the screen, and nothing looks at the tabs. The frame now routes the back button through a virtual backClick, so the fix belongs in a TfrmBaseData override. Each editing tab can probably already say whether it holds an unsaved entry through hasUnsavedEntry and can store it through saveClick. I lean on those and do not add a ChangeTracker the way the settings and user screens do, because the tabs know their own entry state better than a widget watcher would.

I check tabArticles first and then tabArticleGroups. If a tab has nothing pending, or the user answers "خیر", that tab lets the screen go. If the user answers "بله", I call saveClick and then ask again. If the entry is still unsaved, the save was refused, so I stop and the screen stays open for the entry to be corrected. tabCustomers gets no check here. A test should cover all of these: a clean exit, a decline, a successful save that closes the screen, and a refused save that keeps it open.